When an arm's serial port cannot be opened, the user gets LeRobot's raw connection error and a traceback, which hides the real cause. Two cases come up often. The first is a port the user is not allowed to open, usually because their account is not in the serial-port group. The second is a configured path that is not a serial device at all, usually because the arms were detected wrongly or the devices were renumbered. Connecting the robot or teleoperator arm should end with a plain message that names the role, the port and the likely cause, plus what to do next. That means joining the group that owns the port and logging in again, or running `velmora reset --ports`.

Right now the arms are connected by calling the device's `connect()` directly, so any failure reaches the user as whatever LeRobot raised. LeRobot wraps the underlying OS or termios error in its own connection error. The errno that explains the failure sits further down the `__cause__`/`__context__` chain. For termios it is not even an `errno` attribute but the first element of `args`. I want a single `connect_arm(device, role)` in `bad_input`. The call sites would go through it in place of calling `connect` themselves. I haven't looked at those call sites yet, and they need to change too.

To find the cause, I walk the exception chain. At each link I take `errno` if it is there, and otherwise a whole-number `args[0]`. I compare it against the named codes from the `errno` module, so nothing platform-specific is hard-coded. I cap the walk at 32 links in case the chain is cyclic. EACCES or EPERM means a permission problem. For that message I look up the group that owns the port via `os.stat` and `grp.getgrgid`. That can fail where there is no `grp` module or the gid has no name, so in that case I fall back to generic wording. Dialout is named only as the usual Debian/Ubuntu group. A path that exists but is not a character device, or an ENOTTY anywhere in the chain, means a wrong port. For that I point to `velmora reset --ports`. Everything else is re-raised unchanged, so errors I don't recognise keep their full detail.

I only step in when the error is ordinary and `answered()` holds. I also need `config.port` to be text, because without a path I have nothing useful to say. Any exception raised during the inspection itself would hide the original error, so I keep those checks cheap. A port that is missing entirely is handled elsewhere, by `check_ports_present`.

Tests should cover several cases. A chained connection error with a PermissionError underneath should give the group message, and the owning group's name should appear when the group can be found. A termios-style error with ENOTTY in `args[0]` should give the reset hint. A regular file used as the port should give the same hint. An unrelated error should come through untouched. A device without `config.port` should also re-raise.